Every time the analysis, the share graph or the position tables are rebuilt, each odds text in the race model is parsed into a number again, for every horse and every pair. That is many repeated parses of the same fixed texts on each refresh. The odds should be read into numbers once, when they are stored, and everything that needs the number should use that value. The texts must stay exactly as read, because the displays, tooltips and JSON output show them. Results, shares and output must not change.

Today RaceModel holds WinOdds, PlaceOddsLow/High, BracketQuinellaOdds, QuinellaOdds and WideOddsLow/High as plain std::string tables. Consumers call text::OddsValue on a cell whenever they need a number. This happens in ComputeVoteShares, BuildPositionTables and DrawShareGraph. FlagOverbetting uses text::Val instead. The quinella and wide tables are full horse-by-horse grids, so each recompute runs the same parse many times on texts that have not changed since they were loaded.

I want each cell to carry its value next to its text. I will add a small OddsQuote class that keeps the text and computes text::OddsValue once in its constructor. An empty text gives 0, and clear() resets both parts. A parallel table of doubles would also work, but every writer would then have to keep two tables in step. Keeping both in one object means the value can only drift from the text if the text is changed through something other than the constructor, and the class does not allow that. The sentinels "999.9" and "9999.9" just become large values, as they do today.

To keep the change small, the class should still read like a string. It gets implicit conversion to const std::string& and to std::string_view, equality against a string_view, and empty() and size(). Existing code that passes a cell to Trim, assigns it to a display Text or compares it against a text then keeps compiling. Some places will not accept it. Building a string with "literal" + cell needs a real std::string operand, so the wide tooltip has to be built with assign and append. The JSON writers need an explicit .text(), because the json constructor would not pick the conversion on its own.

One caller trims before parsing. The wide share in ComputeVoteShares calls OddsValue(Trim(...)). I believe OddsValue already skips ASCII blanks, so only a text with non-ASCII bytes, such as an ideographic space, could parse differently once trimmed. A small helper can fall back to trim-and-parse in that case only. FlagOverbetting switching from text::Val to value() is a change of parser. That probably gives the same numbers for these odds texts, but I still need to check Val against OddsValue before relying on it.

Tests should check several things. value() equals OddsValue(text) for ordinary, sentinel and empty texts. clear() gives an empty text and a value of 0. A wide cell padded with ideographic spaces still contributes the same share as before. The JSON odds output and the tooltips are byte-for-byte unchanged. The vote shares and position tables also match what the old code produced for the same input.